Two test files each define their own identical helper for setting and unsetting environment variables during a test and restoring them afterwards. One calls it SavedEnvironment, the other Environment. The tests should share a single definition so the restore behaviour cannot drift between copies.

This test file has a SavedEnvironment class in its anonymous namespace. It remembers each variable's prior value on the first set or unset and restores or unsets it in the destructor. Another test file has the same class under the name Environment, which its Settings fixture uses as a member. The two copies are the same code line for line, so any fix to one would have to be repeated in the other by hand.

I'll move the class into the shared test support header inside kr::test, keeping the name SavedEnvironment. That header needs cstdlib, optional, utility and vector. Then I'll delete both local copies and change the Settings fixture's member to SavedEnvironment. I still need to check that this file includes that header and can see kr::test names, either through the namespace it sits in or through a using directive. Otherwise the existing uses will stop compiling. Behaviour stays exactly the same, so the existing tests that set and unset variables are the check.